The sound merged into an exported film does not line up with what the canvas plays. Each slide is held to a maximum length on its own, but the export adds up every item's timing as one flat total in 32-bit ints. Long projects overflow. Clips past a slide's cut still get audio. The exported length and clip delays should match playback, even past the int range.

Today projectLength sums each item's time before, drawing, fading, time after and any video duration into a single int. clipTracks keeps a running int total to place each clip's sound. Neither knows which slide an item belongs to. So a slide that the canvas cuts off at its maximum is counted at full length. Clips beyond that cut still produce tracks, and a project of many day-long slides overflows int. I want each snapshot item to carry a 0-based slide index, filled in by itemsOf.

With that index I can sum per slide and pass each slide's total through Slide::heldDuration. In clipTracks, a clip whose sound start within its slide reaches Slide::kMaxDuration is dropped. projectLength, the ClipTrack delay and listT's argument all become qint64, and the per-item sum is computed in 64 bits. Tests should cover two cases. The first is seven items of a day in every timing plus a clip that never starts: the result is one day and no tracks. The second is thirty day-long slides: the total is 30 days, and the last clip's delay is 29 days plus an hour.